The shared error, result and encoding helpers still sit under the `core` name and the `core/base/...` and `core/crypto/...` include paths. They should be reachable as `base`, with `base::Error`, `base::ErrorKind`, `base::Result` and `base/...` includes, so the naming matches the layout.

In the registry tests, two checks compare error kinds against `core::ErrorKind::io`. The first is the failure to open a listed space, where the cause must be an io error. The second is the save failure from `spaces::adopt_pending`. Across the project, the foundation types are moving from the `core` namespace to `base`. That covers `Error`, `ErrorKind`, `Result`, `fail`, `Bytes` and the hex helpers. Their headers move from `core/base/` and `core/crypto/` to `base/` and `base/crypto/`. Once the old namespace is gone, these tests will not compile, so they have to move with it.

Here that means only replacing the qualifier with `base::ErrorKind::io`. The assertions themselves stay as they are: the "empresa S1" message, the cause being present, the file remaining a regular file, the count staying 1 and the file equalling `kEmptyFile`. I am not adding a `core` alias to keep old spellings working, because a clean rename is easier to follow. Any remaining `core::` uses elsewhere, such as the tools, the quic helpers and the store tests, also need to move. The existing tests cover the behaviour well enough. Building and running the whole suite would show whether anything still refers to the old name.